A particle effect block that parses cleanly can still carry numbers no effect would ever use: a negative or enormous lifetime or emission rate, a pattern index outside 0..65535, NaN or infinite speeds, gravity, accelerations, angles or scales, or variation fractions outside 0..1. Today such a block gets accepted and the emitter runs with it, so particles may never end, blow up to non-finite positions or draw sprites far off screen. Effects should be checked against sane limits before they play, with a short readable reason naming the field and its allowed range. Every shipped effect must still pass.

TParticleParams::Read only decodes the block into fields and reports whether there was data at all. Nothing looks at the values afterwards. The integer fields (FirstPattern, LastPattern, EmissionRate, LifeMin, LifeMax) and the many float fields reach the emitter exactly as read. A damaged or hand-edited block can therefore put NaN into a direction or two billion into a lifetime. The result is particles that never die or whose positions stop being finite.

I'll add a separate check, Playable, that returns a reason string through an out parameter, rather than folding it into Read. That keeps parsing and judging apart, matches the error-message style the level file loader uses, and lets the existing shipped-effects test simply assert that each one is playable. The limits are deliberately generous, far beyond any real effect. Patterns go up to 65535, emission rate to 100000, life to 600000, angles to ±1000, speed and gravity to ±100000, radial and tangential acceleration to ±1000, and scale to ±16. Variations and the middle point must lie in 0..1. Limits this loose reject nonsense without constraining design.

I'll use two small rule tables, one for ints and one for floats, instead of twenty-four hand-written ifs, so the message format stays uniform. LastPattern has no meaningful lower bound of its own, so I give it INT32_MIN. Its message then reads "is above 65535" instead of a range. For floats the test must be written as not (value ≥ low and value ≤ high), so that NaN fails. A plain out-of-range comparison would let NaN slip through. I'll format floats with %g via snprintf, which yields "nan", "inf", "-inf", "1e+09" and "1e+30". That is why cstdio is needed in the implementation. LifeMin and LifeMax share the label "life", as do the speed, gravity, scale and angle pairs, so the message names the quantity rather than the min/max slot.

I'm not adding a cross-field check such as LifeMin ≤ LifeMax here. The need is finiteness and bounded magnitude, and ordering is a separate question. Callers that load effects will probably need to call Playable and refuse or skip a failing block. That wiring still needs a look.

For tests, the test file needs <limits> for NaN and infinity. The shipped-effects test gains a Playable assertion with the reason in its failure text. A new test damages the sample block one field at a time and pins the exact message. The cases cover a negative first pattern, a last pattern above the cap, emission rate at -1 and INT32_MAX, both life bounds, NaN and ±infinity in several float fields, large finite values, and variation fractions just outside 0..1. I'll also assert that the untouched sample is playable, so a failure can't come from the baseline.